The soundtrack has drifted away from the demo. The planet scene now runs about 1300 passes, not the 1020 the song was laid out for. So the MothershipRingScene cue at 100.80 s arrives before that scene has started, and a cue heard before its scene begins is simply lost. Every later cue and section boundary is out of step with the scenes too. The song needs to be laid out again so that each musical section sits under its scenes, every cue lands inside the scene waiting for it, and the finale still loops cleanly.

Right now ComposeSong lays out 172 bars as 43 patterns of four bars each. The title Intro takes orders 0-5, then Build(24, 20), Drive(44, 32), Bright(76, 24), Climax(100, 12), Bridge(112, 16), a second Build(128, 12), and a final Climax(140, 32) that the restart order 35 loops back into. SongCues lists the times the scenes wait for. Each comment records the pass counts the time was worked out from, with the planet at "about 1020". That planet estimate is now too low, since the scene runs about 1300 passes. Any cue computed on top of it fires early, and a cue fired before its scene starts is lost, so the ship would never start.

I recompute the cue times from the current pass counts. The title is 189 passes plus a 32-pass fade. Then come the planet at about 1300, the tunnel at 333 and the ring at 50. I also add a few seconds' margin to the MothershipRingScene cue and say why in its comment, because an early cue is the fatal case and a slightly late one is harmless. That gives 115.20 s. The later cues move with it. FleetLaunchScene now ends on about 60 ring passes, 955 of battle and 150 of launch, and the fountain, missile and lighthouse comments now count the 32-pass fade that the old wording sometimes left out. With 125 bpm and four-bar patterns, one pattern is 7.68 s, so I keep each cue on a bar boundary: 115.20, 155.52, 165.12, 220.80, 230.40 and 247.68.

The sections have to follow. The alternative would be to keep the old section lengths and only move the cues. But the music would then change mood in the wrong places: the drive would start while the planet is still on screen, and the major section would arrive during the battle. So the first Build grows to 28 bars (orders 6-12). Drive starts at bar 52 and shrinks to 28 bars (13-19). Bright moves to 80, Climax to 104, Bridge to 116 and the second Build to 132. The final Climax becomes 36 bars, orders 36-44. The total is 180 bars, 45 patterns. In the other file that makes kSongPatterns 45 and about 5 min 46 s, with kSongRestart 36 so the loop still lands at the start of the finale. The old "Bars 24-43" style comments on the section builders would now be wrong, so I describe them by the scenes they cover.

Changing lengths creates an edge case in the drum fills. Drive and Climax put kFillSnare on bars where i % 8 == 7. With 32 bars, Drive's last bar was index 31 and got a fill for free. With 28 bars the last index is 27, and with 36 it is 35. Climax at 12 bars ends at index 11, which never had one. Without a fix these sections would run into the next one with no fill. So both also fill when i == bars - 1. Build already ends on its own roll. Melody phrases in Climax are laid in fours, so 12 and 36 bars divide evenly and no phrase is cut off. Drive's eight-bar phrases over 28 bars still need a look to make sure the last phrase doesn't spill over.

The tests depend on order numbers. kSections in the playback test becomes {0, 6, 13, 20, 26, 29, 33, 36}. The list in SectionsHaveDrumsBassChordsAndMelody becomes {6, 13} through {36, 45}. The Bridge range 29-32 stays out, as before, since it starts without drums.

What a test should pin down is that every cue falls after its scene starts, that each cue sits on a bar boundary, and that each section still has drums, bass, chords and melody. The song length should match kSongPatterns, the loop should go back to order 36, and generating the song twice should still give the same bytes. It would also be worth checking that the last bar of each Drive and Climax section carries a fill.